Several test files that drive the command-line tools (zxsim and zxlc) each carry their own copy of the same popen-based helper for running a tool and collecting its exit code and output. The copies have already started to drift. The zxsim copies also route stderr through a file inside the test's temp directory. Tests should share one way of running a tool, so fixes land in one place.

Today this file defines its own ToolRun struct and a zxsim function. That function builds a shell command with stderr redirected to a file, reads stdout through popen, reads the error file back, and maps the pclose status with WIFEXITED/WEXITSTATUS. The fixture's run passes dir / "stderr.txt" as that file. The same code appears in the other zxsim and zxlc test files with small differences. One version takes an env prefix, one reads the error file slightly differently, and the zxlc ones merge streams with 2>&1. I want one support helper, test::runTool(path, args, env), and each file keeps only a thin zxsim wrapper around it, so the call sites stay as they are.

Because the helper gathers stderr itself, the errFile parameter goes away and run no longer writes into the temp dir. I need to check whether any test here relies on stderr.txt existing; filesIn lists directory contents and might have counted it. The zxlc callers used to get interleaved output, but now they get stdout followed by stderr. That only holds up if their assertions don't depend on interleaving, which is worth checking. Tests should confirm that exit codes and the separated out and err strings still match what they expected before.